On Windows, the dialog's About entry is reached in a different way than on other platforms. It is added to the native system menu through Win32 calls, and a right click falls back to the default context menu instead of showing the window menu. Every platform should behave the same: a right click on the dialog shows the window menu with the About command, which opens the About box. That leaves one code path to keep working and removes the platform-specific handling.

At the moment CQuenloDlg splits on _WIN32. In OnInitDialog it loads IDS_ABOUTBOX and, if that string is not empty, appends a separator and an About item to the menu from GetSystemMenu. nativeEvent then catches WM_SYSCOMMAND with IDM_ABOUTBOX after masking wParam with 0xFFF0 and sends it to OnSysCommand. On that platform contextMenuEvent just passes to CTemplateDialog. Elsewhere, contextMenuEvent calls ShowWindowMenu at the event's global position, and when aboutAction is picked it calls OnSysCommand(IDM_ABOUTBOX). The two paths drift apart, and the Windows one needs windows.h, HWND casts and a native-event override.

I want the portable path everywhere. contextMenuEvent will always call ShowWindowMenu. The system-menu injection, the nativeEvent override (both its declaration in the header and its body) and the windows.h include all go. I will keep OnSysCommand as the single entry point and keep the IDM_ABOUTBOX numbering, so the About behaviour itself does not change. I will reword the header comment to say the window menu's commands are numbered the same way system-menu commands are. The alternative is to keep both routes and just share more code, but that still leaves the native plumbing around for a single menu entry.

Some things still need a look. Windows users lose the About item in the title-bar system menu, which is accepted. Nothing else in the project should still rely on nativeEvent or on the included windows.h. Any child widget that handles right clicks on its own (for example, device rows) should not have its menu taken over by the dialog's window menu. A test should check that a context-menu event on the dialog shows the window menu, and that choosing About reaches OnSysCommand with IDM_ABOUTBOX, on every platform.